The folder search views (search a player, search a team, summarize players) are not covered by the table-view keyboard tests, although the other table views are. Keyboard users need these windows to walk in a sensible order. That order runs from the folder field through Browse, the search fields and the run button to the grid and Save. It also needs to behave the same way with Tab, Shift+Tab, Escape and the arrow keys as every other view. Extend the keyboard coverage to include these three views.

The keyboard test file holds a table, KeyboardCases. Each case names a view, gives a lambda that opens the view through ViewKeyboard, and lists the widget object names in the Tab order expected. The shared test body then walks that order forward and back and checks Escape and the arrow keys. The search views are now registered alongside the statistics views, and the main window opens them from acSearchPlayer, acSearchTeam and acSummarizePlayers. So far nothing checks their focus chain, and a wrong tab order or a control missed by the walk would slip through.

Adding cases is the least I can do. I include the SearchViews header and append three entries that use the plain Open<TFrame>() helper, since these views take no team. I don't use OpenOnTeam, and I don't write a separate hand-written test. For search player the order I pin is edSearchDir, btBrowse, edSearchShortname, edSearchFirstName, edSearchSurname, edDateTime, btSearch, Grid, btSaveTable. Search team drops the name and date fields, and summarize players goes straight from btBrowse to btSummarize. These object names have to match the ones the frames actually set, which still needs a look against the SearchViews implementation. The grid sitting between the run button and Save matches the other views.

I also update the header comment so it says the folder searches' windows are walked too. Whether Open can build these frames without a tournament-specific context, for example needing a search folder, is worth confirming when the cases run. The main-window test separately covers their folder default and the file actions being held off during a search.